The height split between the plots and the protocol on the watch tab is not reliably kept across restarts. A session that is closed without ever connecting can change the stored split, and the split given at start does not reliably come back once the tab appears. Whatever the user last set should survive.

Today `setSplit` calls `setSizes` right away and sets `splitGiven`, and `split()` simply returns `sizes()`. The watch tab probably stays hidden until a connection is made. Until then the splitter has no real height, so the heights it is given mean nothing yet, and what `sizes()` reports may not be what was given. The main window probably saves `split()` on close. If so, a session that never connects writes back whatever the unshown splitter holds. A session that starts maximized and is only later shown and resized can lose the saved heights the same way.

I will keep the given heights until the first `showEvent`, which then applies them. If none were given, it falls back to the protocol-rows default. Until that first show, `split()` returns the kept heights, or an empty list if none were given. After it, `split()` returns the live `sizes()`. A `setSplit` call after the first show applies at once. The check that rejects non-positive heights stays as it is. Fixing only `split()` would still leave the splitter getting heights before it has a height of its own, so replacing `splitGiven` with `shownOnce` and `firstSplit`, and updating the header to match, seems the right fix.

The test should open and close a window that never connects between restarts. It should then start the maximized window, connect it, return it to the saved place, and check that the tab's sizes equal the saved split.